A lyric that arrives late is thrown away whenever the queue has changed while it was being fetched. If another song is removed and the wanted song moves to a different row, the answer is dropped. The same happens when the player switches to the room's list, even if that list holds the same song. The next play then asks the service again. I want a late lyric kept on every queue entry that holds its song, in the user's list or the room's list, and cached. If no entry holds the song any more, it should be kept nowhere.

Today `LyricLookup` is given a row number and a callback that returns a pointer to whichever list is active. When a reply comes back, it looks up that row in the list it gets from the callback. The tests show what follows. If the row is gone, or now holds a different song, the lyric is not stored and no cache file is written. Adding a room list whose row 1 is another song has the same result. So identity rests on position in one list. Positions shift all the time, and the room list is a separate list that can hold the same song.

The queue itself is gaining a way to write a field by songhash across both the user and room lists. `setLyric` returns whether any record matched and emits `lyricChanged`. I'll have `LyricLookup` take the `SongInfo` it is looking up plus a store callback of songhash and lyric that returns a bool. `PlaylistManager` passes a lambda that forwards to `m_queue->setLyric`. The lookup then has no notion of rows or lists. Whether a late reply is still useful is decided by the callback's return value. This is the same shift the URL callbacks in `PlaylistManager` are making with `setUrl`. Fixing only the index bounds check would still miss a song that moved rows or sits in the room list. The callback could instead hand over the whole queue, but then the lookup would have to know about two lists.

The cache write should follow the store. In the late-reply cases the cache file for the song exists exactly when some record took the lyric. A song that has left every list leaves no file behind. Parsing for display is separate, since the parser still shows the wanted song's lines either way. The together path stays as it is: it parses only, stores nothing in the queue and writes no cache file.

For the tests, the hand-built lists give way to a real `PlayQueue` holding songs A and B. A small `at(row)` helper reads the active list, and lyrics are seeded with `setLyric` rather than by assigning fields. The late-reply test gains a `stored` column and four cases. A move to another row and a room list that also holds B both store, and the lyric must land on every record with B's hash in `user()` and `room()` and nowhere else. Removing B and clearing the queue store nothing and write no file. The test that passed an out-of-range index makes no sense once the lookup takes a song, so it goes. `cleanup` has to reset the queue after the lookup, because the lookup's callback captures it.

The unusable-hash test can no longer rename a row's hash. It clears the queue and adds a song with that hash instead. That test asserts the cache directory has no files. `PlayQueue::add` and `clear` call `save()` in Normal mode, so the queue probably writes its own file into that directory. I'll narrow the check to `lyrics_*` entries so it still pins down that no lyric file was written.

A test elsewhere that drives the real service needs the new constructor too. It can record what the callback receives and check that it matches the cache, instead of reading a queue row. I still need to look over other callers of `lookup` in `PlaylistManager`, such as `lookUpLyrics`, so they pass the song rather than its row.